When the EEPROM read-back fails after writing, the operator sees only a message box, and the failed board's log entry gets no reason. The entry should record the failure with the box's error number. The options page also needs to tell whether the stored MAC range is used up, including a range used up at FFFFFFFFFFFF.

Today the `fail` lambda in WriteEepromData only calls `target.prompter.message(text)` and returns false. Every read-back failure box, such as "Failed to read EEPROM data from the COM port! (9)", disappears once it is closed, and `resultMessage`, which feeds the board's log entry, stays empty. I will keep the box and also append "EEPROM read-back failed " plus the part of the box text from its last '(' onward, then a newline. That keeps the entry short but carries the number that tells the causes apart. If a text has no '(', the suffix is empty and the line ends in a trailing space. The header comment and the failing-board tests should pin the exact text: "(9)" for the read-only EEPROM and "(4)" for a board whose dump never arrives.

The options page has to judge whether the stored start value is used up. AdvanceMac leaves the current value one above the end, and at FFFFFFFFFFFF that is thirteen digits. So I am adding MacRangeUsedUp. It returns `*current > *end` only when both texts parse, the end is exactly 12 characters long and the current text is at least 12. Text that does not parse is left to the existing complaints. The page then decides what to display.